Saving a picture (the simulation picture, a canvas, a bitmap) picks its format from the file name, but only ".jpg" and ".gif" are recognised. A name ending in ".jpeg" gets BMP bytes. So does ".png", ".ppm" or ".tif", even though Qt could write those. The user ends up with a file whose contents do not match its extension, and other programs may refuse to open it. The format should follow the name's extension, matched case-blind. Names the app or Qt can write should get that format. Names with no extension or an unknown one should still fall back to BMP.

Today `picture_format_of` calls `ends_with_case_blind` against ".jpg" and then ".gif", and everything else becomes `PictureFormat::Bmp`. `encode_picture` switches on that enum and calls `encode_jpeg`, `encode_gif`, or `encode_bmp`. `encode_bmp` hands the image to Qt's `QImage::save` with "BMP" after converting to RGB888. One thing is wrong. The suffix check is too narrow, so ".jpeg" is missed. A suffix match does not look at where the name's last part starts, though a folder name cannot contribute ".jpg" or ".gif", since neither suffix holds a slash.

I want to pull out the extension properly. I'll take the text after the last slash or backslash, then the text after the last dot in that part, and lower-case it ASCII-only. If the last part has no dot, the extension is empty. Then "a.png/picture" has no extension, "h.gif.txt" yields "txt", and a bare "jpg" with no dot yields nothing. Those last two cases already come out as BMP today, and they should stay that way. I'll compare the whole extension to known names rather than matching suffixes, which also lets "jpeg" map to Jpeg cheaply.

For the formats we have no encoder of our own for, Qt already has writers. `encode_bmp` is already a Qt save with a fixed format name. The natural move is to generalise it to `encode_by_qt(bitmap, format)` and use it both for BMP and for any extension that `QImageWriter::supportedImageFormats()` lists. The alternative would be an enum entry per format (Png, Tiff, …), but that bakes in a list that varies with the plugins installed. So `PictureFormat` needs to carry a name alongside the encoder kind: a `QtWriter` value plus the Qt format name. That means it becomes a small struct. `encode_picture` should take it by const reference and switch on `format.encoder`. I still need to check the header. The struct must stay constructible from a bare enum value so existing callers and tests like `{"e.bmp", PictureFormat::Bmp}` keep compiling. It also needs equality comparison for the tests. Our own JPEG and GIF encoders keep priority, and an empty extension or "bmp" goes straight to Bmp without asking Qt. An unknown extension such as "xyz" falls back to Bmp.

`encode_canvas_for_file` compares the format against `PictureFormat::Bmp` to decide whether to return the canvas's own `bmp_bytes()`. That comparison has to become `format.encoder == PictureFormat::Bmp`. Otherwise, with the struct, the meaning gets murky. Any other code that switches on or compares the format probably needs the same look.

One edge: `convertToFormat(QImage::Format_RGB888)` drops alpha, which is fine for BMP. Some Qt writers may reject RGB888 or the save may fail, but `encode_by_qt` already returns nullopt on failure, so callers see an error rather than wrong bytes. TIFF may not be installed, so tests must treat it conditionally.

Tests should pin the name-to-format mapping. That includes case-blind ".PnG", ".jpeg", an unknown extension, a bare "jpg", "h.gif.txt", and a folder with an extension in front of a plain name. Through `encode_canvas_for_file`, they should also pin the leading magic bytes per extension: PNG signature, BM, FF D8 FF, GIF8, P6, TIFF when available else BM. The saved picture should also read back at the same size with pixels within a tolerance, loose for JPEG. The shell test that saves the simulation picture should now expect PNG for ".png" and BM for ".xyz".